Several declarations and statements in the HTTP API server sources run past the project's line-length limit, so they fail the formatter check and read poorly in side-by-side review. They should be rewrapped to fit the configured column width without changing behaviour.

The AddUrlAuthorize declaration in the THttpApiServer header puts aRoot, aPort, Https, aDomainName and OnlyDelete on two long lines, and the first line overruns the width the formatter now enforces. I rewrap it so each line stays inside the limit, keeping the parameter order and the defaults ("80", false, "*", false) exactly as they are, so callers and the overload set stay untouched. I let the line breaks fall where the formatter would put them instead of choosing my own grouping, so a later format pass leaves the file alone.

The same overlong pattern shows up across the rest of the module, including the BuildUrlPrefix and ReplaceUrlReservation declarations, the AddUrl and constructor definitions, the compression helpers and the reservation tests, so I rewrap those in the same pass. Nothing here should change what the code does. The existing tests should keep passing as they are, and a clean formatter check over the tree would confirm the wrapping is complete.